In the file logging screen, group rows in the outline currently show their names translated into the chosen language, the same names the popover uses as headers. The group rows should instead show each group's stored name whatever the language is. The popover headers should stay translated. The test that checks group names needs to reflect this.

Right now viewForTableColumn fills the textField of a categoryCell with category->localizedName(). A comment there says this is done so the cell matches the popover's headers. Sensor cells already use sensor->name(). The test GroupsAreNamedInTheChosenLanguage switches the language to French and checks that every KLCategory cell shows localizedName(). I'm changing the outline so a group's cell shows category->name(), like sensors do. The popover keeps its translated headers, so I'm not touching localizedName(). I'm dropping the comment because the matching it describes will no longer be true.

The test needs a new name and a new expectation: under French, each category cell's text equals name(). A check against name() would also pass if name() and localizedName() happened to be the same string, so I'm adding an assertion that for temperature they differ. I keep the existing check that its localizedName() is "Température". Together these show that the outline is not quietly still using the translation. The scope guard that resets the language to English stays as it is.